Pressing Ctrl+C during a long "sensor N set" should stop the work cleanly. The write already on the line should be allowed to finish. Nothing after it should be sent. Transit should be switched off so the controller returns to normal. The command should name the rows it never reached, mark them as interrupted, exit with code 1, and never report that the write completed.

There is a second gap. When a sensor ignores the writes for a thermometer or density-meter place, the command should name exactly which keys were not written and say there was no answer, the same way "set" already does.

The "set" subcommand gathers the writable rows the user named and passes them, with the values, to app::WriteSettings. It drops any failures for rows the user did not give. The call passes no progress object. Break handling probably goes through such an object, so a Ctrl+C during "set" is probably never seen between writes. The process either runs every remaining write or dies in the middle and leaves transit on. Other write paths probably already hand a ConsoleProgress in. Giving "set" one too should let it stop between rows, send ResumeNormal on the way out, and report the rows it did not reach, all through the machinery those paths already use.

I could add a signal check of its own inside "set". I prefer the shared progress object. A second copy of the stop-and-restore logic would drift from the first, and the "— ПРЕРВАНО" wording and the transit shutdown should look the same whatever command was interrupted. That still needs a look on the library side. I need to confirm that WriteSettings checks the progress between rows and not in the middle of a request, and that rows it never tried are returned as not written with the interrupted reason. The erase_if filter on the user's own keys has to keep those rows. They are rows the user named, so it should.

The test has to catch the command in the middle of its work. I use a simulated line with a long turnaround and give "set" five keys, so several requests run one after another. With --trace on, the test reads stderr until the first "> датчик 3  " request appears. It checks the process is still running and only then sends SIGINT with ::kill, which needs <csignal>. It records how much stderr it had at that moment. Anything after that point must not contain another request to sensor 3. That rules out both further writes and any read-back of the rows.

The test then checks several things. The process must end with a normal exit and code 1, not die from the signal. That distinction matters because a default SIGINT handler would fail the NormalExit check. Stderr must contain "— ПРЕРВАНО" and a "  ResumeNormal  |" trace line, which shows transit was actually switched off on the wire. Stdout must not contain "ЗАПИСЬ ЗАВЕРШЕНА".

The test has a race. If the signal lands just after the last write, there would be nothing left to interrupt. Five rows with slow answers leave plenty of room, and the Running check catches a command that has already finished. The signal can also arrive while a request is waiting for its answer. The expectation is that this request is allowed to finish, and the absence check covers only requests after the signal, so that case is fine.

Separately, I want the failure table for sensor settings to cover the place writes. On a device that ignores writes, "thermometer 6" with an id and a height must report "НЕ ЗАПИСАНО: thermometer.6.height, thermometer.6.id — НЕТ ОТВЕТА". "densitymeter 2" with a height, an id and a correction must list meter.2.height, meter.2.id and meter.2.correction in that order. In both cases the exit code is 1. When nothing at all was taken, the message must not read as a partial "ЗАПИСАНО НЕ ВСЁ". If those commands do not produce this yet, their reporting needs the same treatment as "set". While I'm in that table, I'll put the trailing empty QString of the neighbouring rows on its own line so all the rows read the same way.